Today a page picks up its builders' inputs implicitly from the boxes near each builder, so nothing notices when a described input of a builder has no control tied to it. Such an input silently drops out of checking, restoring and composing. I want each page to tie every described input to its control explicitly. Any page that leaves one untied should be caught and its missing inputs named. The window's pages should have none.

Right now `addBuilder` calls `watchInputs` on the group box of the builder's first input. It then appends `BuilderInput::find(name, group)` unless another builder already holds that first input. The mapping from described options to controls is guessed from the group, not stated. If a description gains an option, or a control is named differently, the builder just loses that input and no one is told. I am replacing this with explicit binding: pages call `bind(builder, option, control)`. `described` looks the option up in `WindowBuilderDescriptions` and calls `qFatal` on one that does not exist. `addInput` records each binding and marks whether it is the first one for its control, so the slideshows' shared boxes are remembered only once and their text changes are connected only once. `unboundInputs` then walks the descriptions of the builders on the page and returns "builder/option" keys that match no bound input. It counts the second builder's bindings to a shared control as bound too, so shared boxes do not show up as gaps. The window can assert this list is empty.

The test should pin both directions. A small page with an arclist builder that binds only "rows" and "keyword" must list exactly the other arclist inputs, 14 of them, with the "arclist/" prefix and in description order. Every page of a real `MainWindowFixture` must list none. The test file needs `QPushButton` for the generate button of that page.